When a viewer window's size comes from a number the user typed into a page field, a very large or very negative value overflows when converted to an integer and yields a nonsense window size. Typed sizes should be limited to what a window can actually be.

The length helper resolves a ViewerCheck::Length in one of three ways: fixed, from the screen width plus an offset, or from a field. For the field case it reads the page text, takes the leading number, truncates it and casts the resulting double straight to int before adding the offset. A typed value beyond int's range makes that cast undefined, and even values that fit can far exceed any size a widget accepts.

I clamp the truncated double to plus or minus QWIDGETSIZE_MAX before casting. That bounds the magnitude to a real widget limit and guarantees the value fits an int before conversion. It needs the algorithm header for std::clamp. The offset is still added after the clamp, so the total can go slightly past the limit, and negative typed values within range are left alone. A test should feed a huge positive and a huge negative field value and check that the result equals plus or minus QWIDGETSIZE_MAX plus the offset.